The process-capture benchmark's header comment states ratio targets: the snapshot within 1.5x the minimal reader, the capture pass under 0.3x ps, CountProcesses under 0.8x the reader. The run never checks them, so nobody can see at a glance whether each is met. It should print each median ratio with met or missed, the way the refresh benchmark already does.

The refresh benchmark has a file-local PrintRatio in its anonymous namespace. It looks up two medians in a MedianReporter and prints the median wall time and its ratio to the base. When the target is above 0 it adds the target and "met" or "MISSED". It prints nothing if either benchmark did not run or the base median is not positive. The capture benchmark needs the same output. Copying the function would leave two versions to drift apart, so I move it into the shared medians header next to MedianReporter, as an inline function in vdbench. Inline avoids duplicate definitions when more than one benchmark includes the header. The header then needs cstdio for printf.

The refresh main must then call vdbench::PrintRatio. The capture main has to pass a reporter to RunSpecifiedBenchmarks and print the ratios afterwards. A target of 0 prints the ratio with no verdict. A run filtered with --benchmark_filter should quietly skip any missing pair.